When the scoreboard window is stretched to a different aspect ratio, the colons beside the penalty times come out as ovals, while the round marks next to them stay round. This looks wrong on the board. The clock and shot-clock colons should keep stretching with the window as they do now. The colons of the six penalty time displays, both home and visitor, should stay circular however the window is sized, so they match their neighbours. A test should check both: a lit clock colon is clearly wider than it is tall, and a lit penalty colon is round.

Every figure set on the board comes from one table, FigureSets. Each row gives a name, a background box, the figure lefts and tops, and optionally a colon: a control name, a left, two tops and a diameter. When the builder adds a row's colon, it creates two shapes through addShape. The shape type is hard-coded to ShapeType::Oval. An oval drawn in a square design box is round only while the board keeps its design aspect ratio. Once the window stretches, it turns into an ellipse. That suits the big clock colons, which should widen along with their digits. It does not suit the penalty colons, which sit next to marks that stay round.

The cause is simply that the colon shape is not a per-row choice. I want to add a colonShape field to FigureSetRow, placed right after the colon name, and pass row.colonShape to addShape in place of the literal Oval. An alternative would be to test the row name at the call site, such as anything starting with "dotPenalty". That hides the rule in a string match. The table already holds every other colon parameter, so the shape belongs there too. The table is aggregate-initialised, so the new field's position matters. Each initialiser has to give the shape between the colon name and colonLeft, or the values shift into the wrong members.

pledTime and pledShot get Oval, which keeps their current look. The six penalty rows, TH1–TH3 and TV1–TV3, get Circle. pledHome and pledVisitor have no colon: colon is nullptr and the builder returns early. Their shape value is never read, but aggregate order still requires one, so they get Oval as a harmless filler. I also want a short comment above the table saying which colons stretch and which stay round, because the reason is not obvious from the values alone. Since the initialisers grow longer, I will rewrap the penalty rows so they stay readable.

I still need to check that ShapeType::Circle keeps its aspect ratio the way the round marks do under scaling. I expect the shape control handles that, since those marks already stay round. It is worth confirming before I rely on it.

The test should look at actual drawn pixels, not at properties. It should light a penalty through EnterPenaltyTime, so the colon is painted in the border colour. Then it grabs the board region under the control and measures the bounding box of pixels in that colour. It does this for "Shape2" index 0 and for "dotPenaltyTH1" index 0. At the test's stretched window size, the clock colon should come out clearly wider than tall, more than one and a half times its height. The penalty colon should have a non-trivial height and a width within one pixel of that height.

The rest of the row fields keep their current values: lefts, tops, diameters 195 and 165, and PenaltyLefts. This should only change the shape of the penalty colons. Any other code that builds a FigureSetRow would need the new field too. Probably there is none, but I will check.